When F2 builds a noise profile from the frame, the new profile starts as a copy of the one before it. If the frame carries no camera data, the device name and description of the old profile stay in place. For example, a profile that the host measured and named "zephra-host" keeps that name and its "Measured on the area…" description, even though it now describes a different frame. The built profile should instead describe the frame it was measured on, in the task and in both side panels. A build the user declines should leave the previous profile untouched.

Today ProfilePage::onFinishedBuildProfile ignores its success argument and only calls showJobEnd with the "AP" code. The profile a build produces begins as a copy of the current one. Nothing rewrites its device name or description when the frame has no camera data, so the texts of the previous profile survive: a deviceName of "zephra-host" and a description about an old measured area carry over to a profile built on something else. The side panels show those stale texts too, because they are only filled from the profile by other paths.

The fix is to call updateProfileDevNameMode when a build finishes, but only for a build the page actually accepted. Calling it on every finishedBuildProfile would be wrong. It would overwrite the old texts after a failed build, after a build on a task that is no longer current, and in the case where the automatic search finds only a small area and the user declines to go on. The page needs to remember which job it took. For this I keep a takenBuildJob serial. It is set right after buildProfile starts from a selection, and in onFinishedFindBuildAndTune once the user has confirmed and applyProfile is set. On finish I treat the build as taken when all of these hold: success is true, the task is still the current one, no job thread is running, and jobSerial matches. Then I reset the serial to zero so a stale value cannot match a later job. updateProfileDevNameMode is probably what already produces the "Unspecified device" name and the frame-size description, so reusing it keeps one source for those texts. That still needs a check.

There are some edge cases. With a declined small area, finishedBuildProfile can still fire with success true, and the serial is what keeps the old texts then. A new job started before the old one finishes changes jobSerial, so the late finish does nothing. The jobThread check guards against a finish signal that arrives while another job is running.

The test covers three cases: an automatically found area, a user selection, and a small found area the user does not accept. Each case starts from a profile with the host's name and description and runs on the same fixture, so the cases must not leak state. That is why onThread is cleared each time and forceSmallFoundArea is applied only in the declined case. For the taken builds, the test expects the device name to be "Unspecified device". It expects the first line of the description to read "Frame size:\t{W}x{H} p" with the fixture's frame dimensions. It also expects both ProfilePageSimpleSidePanel instances, the beginner's and the advanced one, to show exactly the profile's name and description in deviceNameEdit and deviceModeEdit. For the declined build it expects exactly one message box and unchanged texts.

The test reads the panels' ui members directly, so it needs the side-panel header and the QLineEdit and QPlainTextEdit includes. Whether ui is reachable from the test may still need a look.